Normalising a vertex normal of a triangle mesh has two near-identical implementations: one for a vector, and one for coordinates sitting directly in a server's storage. The storage version handles only sums in the normal range itself. For anything else it copies the coordinates into a temporary vector, normalises that and copies back. That means an allocation and two copies on a hot path, and two copies of delicate overflow and underflow logic to keep in step. I want a single normalisation that works on the coordinates in place. It should give the same results: unit or zero, always finite, with the same refusal for integer meshes.

Today `toUnit(Vector<T>&)` holds the full logic. It computes `snorm()`. If that is finite and at least `numeric_limits<T>::min()`, it divides by its square root. Otherwise it zeros the vector if any element is non-finite, leaves it alone if every element is zero, scales by `-ilogb(largest)` with `scalbn`, and finally calls `normalize()`. `toUnit(T*, int)` repeats the fast path, summing squares from index 0 as `snorm()` does. For every other case it builds a `Vector<T>` of size d, copies in, calls the vector overload and copies out. The duplication and the temporary are the problem. Results are fine.

I'll invert the dependency. The pointer overload becomes the real implementation and the vector overload just forwards `v.data()` and `v.getSize()`. In the out-of-range branch I test `elem::allFinite` first and fill with zeros on failure. Then I take the largest magnitude, return on zero, and scale by the power of two that brings that element into [1, 2). After that I recompute the squared length the same way and fall through to the shared division by its square root.

The order matters. The largest-magnitude helper I'm putting in the binary scaling header lets an infinity count but passes a NaN over. So the finiteness check has to come first, or a NaN-bearing normal would be scaled instead of zeroed. After scaling, the squared length lies between 1 and about 4·d, so the second pass cannot overflow or underflow. `ilogb` also handles subnormal largest elements, and scaling up a subnormal is exact. The old path ended in `normalize()`, not an explicit division. I need to check that `normalize()` divides each element by `sqrt(snorm())` in the same way, so that rescaled normals come out bit-identical.

For int, the old code fell through to `v.normalize()`, which refuses. I keep that by calling `normalize()` on an empty `Vector<T>` in the non-real branch. I still need to confirm that the refusal does not depend on size. I'll void the unused parameters there. The same "largest |x[i]|" loop is hand-written in several places: the reflection rescaling, the Jacobi eigen-solver's range check, `Eigenmodel::runReducedForm`, `scalingExponent` and `Matrix::solve`. Those sites should switch to the shared helper and `elem::allFinite` too, keeping each one's own handling of non-finite values. This file also needs the binary scaling header included.

Tests should cover these cases through both overloads:
- a normal whose squared length overflows and one that underflows, both expected to come out unit and pointing the same way;
- an exact zero, expected to stay zero;
- one with an infinity, expected to become zero;
- one with a NaN, expected to become zero;
- an ordinary normal, unchanged from before.

The eigenmodel test near the top of the range is worth widening to many three-dimensional vertices as well as a flat coordinate list, so the big-shape paths run on a realistic size.